When the process exits without the application's normal shutdown, the correction module host is deliberately left alive. The code says this allocation stays reachable from a global, but it actually sits in a static local inside the exit handler. The holder should be an ordinary file-level global, so the comment is true and leak checkers reliably see the host as reachable.

Today `CCorrectionModuleHost::instance()` registers, once, an `atexit` handler that moves `s_instance` into a heap-allocated `shared_ptr`. This keeps the host's destructor from running at exit. The pointer to that allocation is stored in a static local declared inside the handler lambda. Nothing ever reads it, and it is hidden inside a lambda inside a static initializer. That makes it awkward to find in a debugger and probably easier for tooling or the optimizer to treat as dead. It also contradicts the comment's claim that the allocation is held by a global.

I'm moving the holder to an anonymous-namespace pointer, `g_hostLeftAtExit`, next to `s_instance`, and moving the explanatory comment with it. The handler's behavior stays the same. It still does nothing when `s_instance` is empty, still runs before the static's destructor, and still allocates at most once, because the registration lambda runs only once.

A test should check that a process exiting without explicit shutdown produces no definite-leak report for the host, and that the host's destructor is not invoked at exit.